When a project file named on the command line cannot be opened, the refusal box appears before the main window exists on screen, so it pops up in a corner instead of over the program. It should come after the main window is showing, stand over it, and appear only once. The program should then continue with a new project as it does now. Separately, the title's changed-project mark currently updates only when focus moves away from a project text field. It should follow each keystroke so the title never misleads about unsaved edits.

Today the constructor calls openProject on the command-line argument. On a failure that shows ShowMessageBox with this as owner, but at that point the main window has not been shown. The box therefore has no visible window to centre on. The cause is timing: the telling happens inside the read. My plan is to split the two. readProject returns 0 or the group 33 row that explains the refusal (2 when the file does not open, 4 for another version, 18 for a file that is not a project). openProject keeps its old behaviour by showing the box itself. The constructor only stores the UiText in a member, commandLineRefusal, and sets commandLineProject from whether the refusal is zero.

FormShow is the natural place to show the stored text, but showing it directly there would still be too early, because the window is probably not on screen yet while the show is being handled. Posting it with QTimer::singleShot(0, this, ...) lets the event loop put the window up first. Taking the text with std::exchange empties the member, so a second FormShow cannot repeat the box. A failed read leaves the project that Uusi started, so the window keeps the new-project title.

For the title mark, the current connection to QApplication::focusChanged only catches up when focus moves, and it needs a matching disconnect in tearDown. I'll connect instead to a projectChanged signal on TKuvaikkunaForm, right where ProjektiIkkuna is created, and drop both the focusChanged connect and its disconnect. That signal still needs a look in the form: it has to be emitted for each stored edit. I also need to confirm the connection cannot fire after teardown, which is probably true because the child goes away there.

Tests should cover several things. No box appears during construction, and exactly one appears after processing events, with the right row for a missing file, a wrong version and a non-project file. The project count stays 1 and the title stays the new-project one. The box's parent is the form, the form is visible when the box shows, and the box's centre lies within the form's frame. A keystroke in a project text field should mark the title at once.